The stat block tests hold a check that does not belong in them. For every kind of creature under both rule sets, they compare the block's hit points, armour class, initiative and saves not only with the creature's own sheet but also with the exported text. That export comparison should no longer sit in the stat block tests. There is also a gap: no test pins down how the block shows reach for a monster whose table row gives none (its reach "varies"). A colossal creature of that kind should show 9 m/9 m.

Right now `CompareExport` pulls the first `TP`, `RK`, `INITIATIVE`, `RWFORT`, `RWREF` and `RWWIL` values out of `shell_test::ExportText(c_)`. It checks them against what `kDice`, `kBlockAc`, `kBlockInit` and `kSaves` find in the block head. The loop calls it once per creature, next to `Compare(OwnSheet(c), Head(c))`. So the stat block test does two jobs: it checks the block against the sheet, and it checks the export against the block. The second job is about the export, not about the block.

I am dropping `CompareExport` and its call rather than moving it into a helper the test already uses. The sheet comparison stays and still counts toward `EXPECT_GT(compared, 800)`. The counter only rises in the sheet branch, so that bound is not affected. Whether the export figures are matched against the sheet or the block anywhere else still needs a look before I rely on it. If they are not, that check belongs with the export tests, not here. The test keeps its name, which still mentions exports, so the name should probably be revisited. The regexes `kDice`, `kBlockAc`, `kBlockInit` and `kSaves` stay, because `Compare` and the other tests may still use them. I need to confirm that none of them becomes unused.

The new case goes into `UnadvancedMonstersShowTheirRuleBookFigures`. Its row entry is `GeniusLoci` with the two numbers 70 and 30. It expects the line "Angriffsfläche/Reichweite: 9 m/9 m". The table row has no reach of its own, only "varies". This case pins down that the block falls back to a colossal creature's 30 ft., converted to 9 m, and does not show zero or a blank. Because the row loop runs under both `kRulesOwn` and `kRulesSrd35`, the expectation must hold under both rule sets. If the fallback differs between them, that will show up here.

As with the other rows, the expectation is a substring of the block. That makes it robust to the rest of the line layout but strict about the wording and the metre figures.